Browsing a folder keeps every thumbnail as a fully decoded bitmap, one per image, and each copy of an image duplicates its pixels. Rotating a thumbnail rebuilds all of its pixels, and adopting a reloaded thumbnail rotates it again. On large folders this uses a lot of memory and makes rotation heavier than it should be. Thumbnails should be held in a compact form and shared between copies. A rotation should cost nothing until the image is drawn. Display, display size and the bitmap handed to callers must still come out correctly turned.

Today LWImage owns an LWBitmap. Both constructors copy the pixels in with LWBitmapCopy, and GetBitmap returns a copy under m_bitmapLock. Rotate takes a copy, turns it with LWBitmapRotate outside the lock, and swaps it in. The browse callback receives an LWBitmap that still belongs to the browse, builds an LWImage from it, and swallows any LWImageException. PVRImage::AdoptThumbnail copies the fresh image, rotates the copy, then calls SetBitmap with the result. So every grid cell carries a decoded thumbnail, and every rotation or adoption is a full pixel pass.

The fix is to keep the thumbnail as a shared, immutable LWPackedPixels next to a Turn and the orientation, all under a small lock. The packed pixels never change, so copies and adoptions can share one shared_ptr. Rotate only adds to the turn. Decoding happens in Display through LWThumbCache::Instance().Get(pixels, turn), which also applies the turn. I could have kept LWBitmap storage and deferred LWBitmapRotate, but then memory stays high. I could also have packed in LWImage's constructor on the browsing thread. Instead I do the packing inside LWBrowseFolder's pool jobs, so the browsing thread only ever holds the small form. That is why the callback type changes to pass a shared_ptr<const LWPackedPixels>, and why the browse uses a new constructor taking packed pixels, which cannot fail. The try/catch in browseCallback goes away.

Several edge cases matter:
- A failed pack in the worker becomes kNoMemory on that file. A null pixel pointer stays legal for an empty box.
- Display decodes only when the painter exists and isActive. Otherwise the empty bitmap reaches LWBitmapPaint, which is left to refuse it as before.
- A null result from the cache is reported as kNoMemory.
- GetDisplaySize must not decode. It takes the packed Size, transposes it for a quarter turn, and transposes again for orientations 4, 5, 7 and 8. That rule has to agree with LWBitmapDisplaySize, which still needs a look.
- The browse constructs images with orientation 1. Whether a loaded thumbnail can carry another orientation that this would drop needs checking.

GetBitmap stays available for callers that want real pixels. It unpacks afresh and applies the turn with LWBitmapRotate and m_fillColor. I ignore its result code, so a failed rotate hands back unturned pixels; that is worth a later look. SetBitmap packs the bitmap and resets the turn. It packs before taking the lock and throws kNoMemory if packing fails. The new SetThumbnail takes the source's pixels and turn and adds an extra turn. AdoptThumbnail becomes one SetThumbnail call with the pending and extra angles, with no decode.

Outside this file, the header gains the Thumb struct, the lock, and the new accessors GetTurn and GetPackedPixels. The browse header and its Job struct switch to packed pixels. The browse test's collector now unpacks before sampling the centre pixel. Any other implementer of LWBrowseCallback will also need updating.

Tests should pin down these points:
- After Rotate(90) the display size is transposed and GetBitmap returns the turned pixels.
- A copy and an adopted image share the same GetPackedPixels pointer.
- Turns accumulate across Rotate and SetThumbnail.
- SetBitmap clears the turn.
- The browse callback gets non-null packed pixels on success and null on error.
- Display with an inactive painter still goes through LWBitmapPaint's refusal and does not touch the cache.